In the view device, the screen draw (Draw) and the print draw (DrawPage) each fill in a tagDRAWTHREAD_PARAMS by hand. The shared fields are the host view, target DC, blend, buffers, screens, lights and the host's background colours. Because the two copies can drift apart, a field added to one can silently be missing from the other, and printed pages would then no longer match the screen. Both paths should build their common frame settings in one place, with no change in behaviour.

Today Draw builds a tagDRAWTHREAD_PARAMS for m_pictureDC, sets useThread to !draft and draft to draft, and hands it to GLViewDrawThread. DrawPage repeats nearly the same block for the printer DC but sets printing to TRUE instead. The shared part is identical in both: view is m_host, and blend comes from m_engine.GetBlend(). The buffers, screens and lights are the member objects, and the background comes from m_host->GetBackColors. Only the DC and the mode flags differ.

I'll add a private helper, FrameParams(CDC* dc), declared in the header next to SceneBox. It fills the shared fields and returns the struct by value. Each caller then sets only its own fields: Draw sets useThread and draft, and DrawPage sets printing. I'm taking the DC as a parameter rather than passing a mode enum, because the flags are independent and each caller already knows its own. Returning by value is cheap and keeps the callers readable. The fields a caller doesn't set keep whatever the struct's defaults are, just as before. For DrawPage that means useThread and draft were never set before either, so nothing changes there.

The order of calls stays the same in both paths. DrawPage still sets the viewport and updates the projection before building the params. Draw still builds them before UpdateProjection. GetBackColors is still called once per frame. A test should check that a screen draw and a printed page get the same blend, lights and background colours. It should also check that draft and printing stay set only on their own paths.